When the controller answers with a status code that falls in the library's own error range, such as KLV_E_TIMEOUT, the caller receives that code unchanged. A real local timeout then looks the same as a controller reply. Such replies should be reported as protocol errors.

Today the reply status is handed straight back to the caller. The InjectedFaults test even records this: klv_get_CurTool returns KLV_E_TIMEOUT because "the controller may send any code". That makes the library's own codes ambiguous. A caller that sees KLV_E_TIMEOUT might retry or reconnect even though the transport worked and a reply arrived. I could keep passing codes through verbatim, or translate them to some other code. But a status in the library's reserved range breaks the wire contract, so KLV_E_PROTOCOL is the honest answer. The same code already covers a success reply that lacks its outputs.

The check belongs wherever the reply status is decoded, probably one shared path. I still need to look at how the range boundary is defined so the comparison is exact. Codes outside that range must keep passing through; the test's klv_put_Speed calls still expect 7. The test should pin down two things. An injected reply carrying KLV_E_TIMEOUT must come back as KLV_E_PROTOCOL, and klv_Disconnect must still return KLV_OK afterwards.